After the register-packing pass unpacks DSP blocks, undoing the change tree leaves the DSP parameter settings as the pass wrote them. Reverted blocks then look already unpacked, and a second run finds nothing to do. Undoing the pass should give the DSP blocks their original settings back.

Right now VESK_REGPACK builds its CUT_MAC_UNIFIED_UTIL with no argument. So the util probably writes DSP parameters straight onto the atom node, outside the modification context. The change tree never records those edits, which is why undoing the pass does not restore them, and why the benchmark comment says only one run is possible. A VCM_ATOM_PARAM_MOD already exists. It routes bool and enum parameter writes through VESK_AMU, so they are tracked before routing in the change tree and after routing in the change manager. But it is declared in the DSP-unpack helper header, which the pass header does not use.

My plan is to move that class beside the other regpack helpers, next to the pass-through mask, and include cut_block_util.h there for the interface. Then the pass owns a VCM_ATOM_PARAM_MOD as a member and hands its pointer to the mac util. The param mod has to be declared before m_mac_util so it is constructed first. A test should run the pass on a DSP, undo the change tree, and check that the block's parameters are back to their original values. It can use slow_path so the clock's critical path lies outside the block. It should also check that a second pass then unpacks the block again.